When a pad command runs without verbose, the SDK's chatter on standard output is already hidden, but liblouis still prints its table errors on standard error, and these clutter the terminal. In quiet mode both streams should stay silent while the SDK is at work. Verbose mode should still send the diagnostics to standard error.

QuietStdout currently flushes stdout, saves a dup of STDOUT_FILENO, and then either points stdout at stderr (verbose) or at /dev/null. The destructor restores only stdout. So when liblouis writes its table errors to stderr, they reach the user even in quiet mode. I'll keep the verbose path as it is and return early from it. In the quiet path I'll also dup STDERR_FILENO into a new savedErr_ member and dup2 the /dev/null descriptor over stderr. I do this only if that save succeeded, so a failed dup never leaves stderr redirected with no way to restore it. I'll flush stderr as well as stdout on entry and exit, so buffered text isn't sent to the wrong place.

The destructor can no longer bail out early when saved_ is negative. It has to restore each stream on its own, guarded by its own saved descriptor. The header needs the new member and a comment that now mentions stderr. A test should check three things: quiet mode hides writes to both fds, verbose mode routes stdout to stderr and leaves stderr alone, and both descriptors are restored after the guard is destroyed.